The log's time stamp cuts every field to its last two digits, so an hour past 99 is shown wrongly. Other places format two-digit numbers in their own slightly different ways. Numbers should be padded to two digits without losing any, while the year still shows two digits.

Right now the log keeps its own `two_digits`, which formats `value % 100` with `%02d`. `time_stamp` uses it for the day, month, year, hour, minute and second. The year only comes out as two digits because of that cut, and the same cut silently mangles an hour such as 546. Several other files each hold their own copy, and they disagree on negatives and truncation. I'm moving to the one shared `two_digits` declared in `text/numbers.h`. It pads with zeros up to the width, never drops a digit, and writes a negative number as it is.

Because the shared helper no longer cuts, the log must pass `time.year % 100` explicitly, and the date formatter's "yy" needs the same. The `<cstdio>` include goes away here. Tests should pin down that 7 gives "07", 546 stays "546", and `four_digits(100)` gives "0100".